When a build cannot write the .vnl or .evn output, or cannot write a converted PNG, the log only says that it failed and names the path. The user cannot tell whether the folder is read-only, the disk is full, or the name is bad, so they have to guess. Each of these failures should say what the system reported. Reading and converting the pictures one after another is also slow on projects with many bitmaps, so this step should use the number of threads the build options ask for. The build result should also hand back the collected picture table.

Today `MakeWrdFiles` opens each output through `OpenOutput`, which catches `FileWriteError` and returns null. `CommitOutput` catches the same exception and returns false. In both places the exception is thrown away, along with the reason it carried. The log line is then just `kLogVnlFailed` or `kLogEvnFailed` plus the path. The PNG path in the picture table has the same problem: when `WritePng` fails, only `kLogPngFailed` is logged.

The exception message already names the path and the reason, but it is UTF-8 and repeats the path the log line already has. Pasting it in would mean converting it and getting doubled text. I would rather carry the bare errno value. So `FileWriteError` gains a `Code()` that every throw site in the atomic writer fills with the error it already computed. The open and commit helpers take an `int&` and store that code, and the log line appends `SystemReason(code)`. One helper then formats the reason the same way for the .vnl, the .evn and the PNG. For the PNG there is no exception, so I set errno to 0 before `WritePng` and read it right after a failure. This relies on the writer leaving errno set when a file operation fails, which I should confirm in the writer.

There are edge cases in how the codes combine. If opening the .vnl fails, `vnlError` is set there, and the generator writes into the discard stream. `out.Close()` then probably reports failure, but it must not overwrite the code from the open. So I take errno from the close only while `vnlError` is still 0. That errno may be stale or unrelated, so this is best effort. A commit failure overwrites whatever was stored, which is correct because it is the later, real cause. When no code is known, `SystemReason(0)` should probably add nothing; I need to check that it does.

For speed, I split the picture work into two steps. `ListPictures` builds the deduplicated table without touching any files. `CollectPicture` loads, checks and converts a single entry, and it logs its own "reading" lines, so each picture's output stays together. A `convert` flag lets a caller load palettes without writing PNGs. The existing `CollectPictures` becomes a loop over these two and keeps its old behaviour. `MakeWrdFiles` instead calls the parallel collector with `options.Threads`, which is why it now takes `MakeOptions` and why every caller has to pass one. The parallel collector should keep the log in table order rather than in the order threads finish. I still need to check that it does, since a shuffled log would be confusing.

The collection result is no longer const, because its `Pictures` are moved into `result.Pictures`. I do the move only after the .vnl block, because the command generator probably still reads the collected table while it writes the loader. Moving earlier could leave it looking at an empty vector. The .evn step only needs `script`, so it is unaffected.

Tests should check three things. First, an output in a directory that cannot be written logs the failure line followed by the system reason, for both the .vnl and the .evn, and the old files stay. Second, a PNG write failure carries its reason. Third, the parallel collector with several threads gives the same pictures, the same converted count and the same log text as the sequential `CollectPictures`. A run with the conversion flag off should write no PNG files.